The declaration and definition of OpenSquareMatrix are wrapped in a way that drifts far to the right. Parameters are aligned under the opening parenthesis, and the function-pointer parameter breaks across lines in the middle of its own parameter list. The same goes for the ReadSquareMatrixExact call. This is hard to read. The goal is a plain, consistent layout that matches the formatter's usual style, with no change in behaviour.

Right now OpenSquareMatrix's signature aligns every parameter under the opening parenthesis. Because the name and return type are long, the estimate parameter, WorkEstimate (*estimate)(int order, int digits), gets split across two lines. The header declaration has the same shape, with the defaults for exact_estimate and exact_extra_columns tacked on. Inside the body, the assignment to all_exact breaks after the equals sign and then aligns its arguments a second time. None of this is wrong, but it is noisy and probably not what the formatter now produces.

I'll break right after the opening parenthesis and use a four-space continuation indent. That way the function-pointer parameter fits on one line, and the declaration and definition can share an identical layout. The ReadSquareMatrixExact call fits by keeping the call on the assignment line and aligning its continuation. The change is whitespace only. Parameter names, order and defaults stay the same. The declaration must keep its defaults, nullptr and 0, while the definition carries none. No behaviour test is needed. A build and a formatter check should confirm the files are clean.